A CUDA worker can currently be opened directly for a device even when the loaded driver binding cannot actually run workers. For example, the async entry points may not be ready, or device count, context-set or event-query calls may be missing. addCudaWorkers refuses in that situation, but a direct open does not. Opening a single worker should apply the same readiness rule and yield no worker, rather than going on into driver calls that may not exist.

Today addCudaWorkers calls cudaInit and then checks the binding itself. It returns early unless asyncReady is set and entries.deviceGetCount, ctxSetCurrent and eventQuery are non-null. ParCudaWorker::open skips all of that and goes straight to initCudaWorker. A caller that opens a worker for a specific device therefore has no such guard. The worker would make calls like api().ctxSetCurrent in makeCurrent, or event queries later, against a binding that may lack them.

I want one definition of "workers are possible", used by both paths, so the two can't drift apart. A small helper in an anonymous namespace does cudaInit plus the same four conditions. open returns nullptr when it fails, and addCudaWorkers calls it in place of its inline check. I prefer this over copying the condition into open, or pushing it into initCudaWorker, where a partially built worker would already exist. addCudaWorkers still reads the binding afterwards for deviceGetCount. The header comment on open needs to mention this new way to get no worker. A test should check that open returns nullptr when cudaInit fails or any of those entries is missing, and that addCudaWorkers adds nothing in the same cases.